There is no way to find something that was said earlier in the chat without scrolling and reading it all. Users want a search while reading (Ctrl-S) and a #grep command whose matching lines take the chat window's place until Esc or Enter. While results are on screen, the chat should keep its place and count new lines as unseen. Closing the results should bring back exactly the view the user left.

ScrollBack keeps numbered texts in a deque starting at first_number, with top marking the oldest reachable one. The view is either following the newest row or pinned at view_bottom. Callers can only move it by scrolling. Nothing lets outside code walk the texts by number, jump to a given text, or save the view and restore it later. To support the new behaviour, I am adding a small numbered-text interface: first_reachable_text() (which is top.number, not first_number, so trimmed texts are skipped), text_end(), and text(). I am also adding hold_view(). When the view is following and a newest row exists, it pins view_bottom there. From then on, incoming lines count as unseen, just as when the user has scrolled back. Position is private, so ViewMark is an opaque class that befriends ScrollBack and stores following, number and row. return_to() either calls set_following() or passes the stored position to show_at(), which probably clamps a position that has since been trimmed.

show_text() ignores numbers outside the reachable range and texts with no rows left past first_row_of. Otherwise it takes the bottom row (the newest if following, else view_bottom) and steps back view_rows() - 1 rows to find the top. It scrolls only when the text's last row falls outside that range, so a text already in view stays put. The following branch dereferences newest, which should be safe once a text with rows is known to exist. kept_texts stops being const, probably so ScrollBack can be assigned. Tests should cover: hold_view counting unseen lines, return_to both when following and after trimming, show_text doing nothing for a visible text or an out-of-range number, and show_text placing the last row at the bottom.